The About box renders its text in the application's default font, not the small dialog font the layout was designed for. The system-info captions (operating system, CPU, memory, disk free) also sit in a fixed-width column. With a translated caption or a larger font, that column clips the caption text or runs it into the values beside it. The box should use the intended small font, and every caption should show in full, with the values lined up after the widest caption.

Right now TAboutGRDBox never sets its own font, so every label inherits whatever the application font is. In FormShow, when bShowSysInfo() is on, each of Label1 through Label4 gets a geometry of exactly kCaptionWidth wide. The value column starts at kMargin + kCaptionWidth + 6. Nothing looks at how wide a caption actually wants to be, so a longer translated string or a bigger font gets cut off. First I'll give the box the small dialog font in the constructor, so the child labels inherit it. I'm using 7.5 points, which is 10 pixels at 96 dpi, and copying font() before changing it so the family stays the same.

For the captions I'm not going to raise the constant, because that only moves the problem. Instead I'll take the maximum of kCaptionWidth and each caption's sizeHint().width(). That keeps today's width as a floor, so the normal English layout doesn't shift. I'll use that width for both the caption geometry and valueLeft, which keeps every value aligned in one column. The fifth row has no caption, so it simply uses the same valueLeft.

I still need to check whether anything else sizes the dialog from kCaptionWidth. A test should confirm that a long caption is never narrower than its size hint, that all values share the same left edge, and that short captions keep the original width.